When the updater downloads a file and then hands it to the archiver, the progress window can still show stale bar positions and an old speed line while the thread is blocked unpacking. Each file's final progress should be on screen before unpacking starts. The transfer loop should also avoid hashing data when no digest is expected, since that work is wasted.

The window is moving toward deferred drawing. SetBarValue only records the value, and DoEvents redraws the bars and services the queue on their own pacers. That means the last values of a transfer may never reach the screen before DownloadFile returns and the archiver blocks the thread. So right after CopyBlocks finishes, and before the file is closed or the digest compared, I call s.view.ShowNow(). That forces the final bar values and the speed text out whatever the outcome. The interface needs the new method, and the fake view has to record what was shown at that moment. A test should run two files and check that, when the archiver's onRun is called, the shown file value, overall value and speed line match each file's final state.

While I'm in here: CopyBlocks always feeds a Sha256, even when strSHA256 is empty and the digest is never compared. I change the parameter to a nullable pointer and pass nullptr in that case. The intact check already short-circuits on an empty strSHA256, so reading digest there stays valid. A pointer is better here than an extra bool flag, because it keeps "no digest" in one place.